When this program sets a memo or picture field it never displayed, and another program stored into that field twice since we loaded the record, our post silently overwrites the other program's value. The second store can reuse the very blocks the first gave up, so the reference looks unchanged. The same happens when a program that takes no lock writes new bytes straight into the value's blocks. Nothing another program stored should be replaced unasked. When we cannot be sure the value changed, the question should say so honestly rather than claim it did.

Today `BlobChangedThere` returns false whenever the stored block equals the block we loaded and either the block is 0, we never read the value, or `OthersWrote` says nobody touched the record since our epoch. The middle case is the hole. A value this program set but never showed, as a batch does, is judged by its reference alone. One write by another program of ours cannot fool that, because a post puts the new value in blocks no record names. Two writes can: the second may take exactly the blocks the first freed. A lockless in-place write that the journal does not record leaves the reference untouched too. The last case also defeats values we did read, since with no journal entry `OthersWrote` says nothing happened and we never look at the bytes.

I'll change the journal query to count writes instead of answering yes or no. `TOtherWrites::Times` counts the ranges touching the record after the epoch, one per lock hold, and returns `kMany` when the findings could not tell. A small `StoredMoreThanOnce` asks whether that count is over one. In `BlobChangedThere`, two empty references still mean unchanged. The same reference on a never-read value means unchanged only when the record was written at most once. Every other case reads the bytes: a read value is compared with what we saw, and a value equal to what we are storing anyway is no conflict. I'd rather not read every blob on every post. But dropping the journal shortcut for read values is what catches in-place writes the journal hides, and those reads happen only for fields we changed.

For a never-read value with the same reference, the bytes cannot prove anything, because we have nothing to compare them with. So `AskAbout` needs a second wording. `BlobSurelyChanged` is true when we saw bytes or the reference moved. Otherwise the question says the value may have been replaced, that we never showed the original, and that the other program wrote the table meanwhile. It then asks whether to replace what is stored now.

Tests should cover zero, one and two stores, combined with reading the photo before, reading it after, or reading only the barcode. They should also cover in-place lockless writes, an in-place write hidden behind a later journal entry, values appended after the memo's last one, a stale or forged journal, and a dropped entry. Each case pins whether we ask, whether the question is the sure one, and that no other record changes. The rollback test should also check that recovery asks nothing about unrelated records. The raw-write helpers there probably belong in a shared test file.